When a roster is imported from a CSV or tab-separated file, the names column is picked automatically, and the user has no way to correct it when it picks the wrong one. The import dialog should let the user choose which column holds the names. Each choice should appear as the user would recognise it, by its header or its first cell with text.

Today read_roster takes only the bytes, an optional encoding and an optional format. find_names_column settles file.column and header_line, and check_lines builds the lines from that column, so a bad guess cannot be undone. I'll give read_roster an optional column that overrides the guess. The override only applies when the index is within range, so a stale choice left over from another format falls back to the detected column. To label the choices, RosterFile gains column_titles. For each column I take the first non-empty cleaned cell, which is the header whenever there is one, because the header is the first record with text. Rows can be ragged, so the list grows to the widest record.

The dialog needs a column combo box that it refills in fill(). The refill must run under a signal blocker, because clearing and repopulating the box would otherwise trigger another read. Changing the encoding or format rereads with no override, because the columns may differ. Tests should cover an override within range, an index past the end being ignored, and titles taken from the first non-empty cell.